The manager object has become a wide façade. It forwards folder favourites, renaming and processing-state queries to the folder library and the processing pipeline through thin wrapper methods. That makes its interface large and hard to maintain. Callers such as the sidebar folder row should talk to the owning component directly, so that these pass-through wrappers can be retired. The row's badge, star, context menu and rename behaviour must stay exactly as they are.

FolderItemView goes through OrvManage for everything. `refresh()` asks the manager for `processingState(m_folder.url)` and `folderVectorFailures()` to feed the badge. The context menu calls `addToFavorites` and `removeFromFavorites` on it, and `commitFolderRename()` calls `renameFolder`. Each of these is a one-line forward on the manager, either to the folder library or to the pipeline. The manager already offers `folders()` and `pipeline()` accessors, so I can reach the real owners and leave the wrappers to be removed.

The processing state needs care. The manager's wrapper takes a QUrl, but the pipeline keys by path string. I'll convert with `urlPath(m_folder.url)` so the lookup matches the path that `folderProcessingProgress()` and the failure map already use. Progress and details still come from the manager, so I leave those calls alone. I also need to include FolderLibrary.h and FolderPipeline.h, because the row now uses those types directly and not just through OrvManage.h. The rename path keeps its QPointer guard. A successful rename may still destroy the row while the call runs, whichever object handles it.

Other callers need the same redirection. The sidebar and folder-item tests call `setProcessing`, `addToFavorites`, `findFolderByID` and `renameFolder` on the manager, and OrvManage's own constructor uses `cancelBackgroundTask` and `libraryRootPaths`. The existing tests should pin this down. Badge state recorded through the pipeline must show on the row, the star must follow favourites on both rows, and renaming must still move the selection.